Freeing a model with zv_model_free leaves its constraint set and parameter table behind, so every model that owns them leaks memory. The free routine should release everything the model owns, letting callers, including test helpers, rely on it alone for cleanup.

Today zv_model_free returns early on NULL, then frees virtuals, likelihood and edges, along with whatever follows that I haven't checked. Where the constraint set and parameter table should be released there are only placeholder comments, so model->constraints and model->Pt are never freed. I'll call zv_constraints_free and zv_parm_table_free directly in that spot, before the virtuals, and include zvConstraints.h for the declaration. I still need to confirm that both functions accept NULL, because a model built without a parameter table or constraints will pass NULL here. The test helper's comment says the parameter table is not part of the full model, so that case comes up.

On the test side, ModelDeleter and its out-of-line definition move out of the build helper. The header pulls in zv_model_handle.h, which probably supplies the deleter now, and FullModel keeps using it. A test should build a model that has constraints and a parameter table, free it, and pass cleanly under a leak checker. It should also free a model that has neither.